When a matrix or data file does not match the sizes it should have, the loader either reads its values out of step or only prints a warning. Values are taken as one long stream, so a line with a missing or extra value shifts every later row silently. Rows left over after the expected ones are skipped with a warning. The loader should treat each line as one row and refuse the file on the first mismatch. The refusal should be a single line that gives the file, the line number, the count found and the options that set the count expected.

Today the token reader only knows tokens and the line of the last token. Line breaks are just white space to it. LoadVector2D fills V row by row by reading doubles in sequence. A row written with one value too few takes the first value of the next line, and the error, if any, surfaces far from its cause. After the loop, leftover content only produces a "holds more than ... values, which are not read" warning, and the run goes on with a matrix that probably belongs to other individuals.

I want the reader to offer rows. BeginRow skips white space and blank lines, counting newlines as it goes. It records the line it lands on in m_nRowLine and counts the tokens up to the next newline without consuming them, so the value readers stay as they are. CountRemainingRows counts the lines that still hold a token from the current position on. On top of these, CFieldReader gets Row and NothingLeft. Row checks the count and otherwise reports the line, Where(), found versus expected and the options responsible. NothingLeft turns the rows read plus those left into a count in the caller's units, plus any odd rows. Both report through Refuse, which writes one line ending in the function name. Counting ahead is cheaper and clearer than reading and then checking whether the newline came at the right place.

Some edge cases need care. When BeginRow finds no tokens, the file has ended, so Row reports the usual unexpected-end message through Check rather than "holds 0 values". Value and row words switch between singular and plural, and "expect"/"announce" drop the s when the options string holds more than one option. Because Row fixes the count per line, a fully read row leaves only white space on that line, so CountRemainingRows does not count a partial line by accident. The rows divisor guards against a zero rowsPerUnit.

The loader must then use these. LoadVector2D becomes a shared reader that can also check a file without storing it, and it exits where it used to warn. The layout helpers in the data loader probably need the same row checks. Tests should cover a short line and a long line, reporting the row's own line number. They should also check that blank lines are skipped, that end of file gives the old message, and that extra rows are refused with the right total and remainder, in both singular and plural forms.